On high-DPI screens with Qt 6.8 or newer, icons drawn through the lazily decoded icon engine come out at the wrong size, most likely too small, because of the scale handling. They should render at the correct size on both older and newer Qt versions.

When the scale is above 1.0, scaledPixmap always divides the requested size by scale and then asks the decoded icon for a pixmap at that reduced size and the given scale. That matches Qt before 6.8, where QIcon hands scaledPixmap a size in device pixels. From 6.8 on, QIcon passes the size in layout units, so dividing again shrinks the result by the scale factor a second time. At a scale of 1.0 or below we defer to pixmap(size, mode, state), and I leave that path as it is.

I'll split the above-1.0 path on the Qt version at compile time. Before 6.8 it keeps dividing by scale. From 6.8 it passes size through unchanged. A comment will say why. Checking the version at runtime buys nothing here, since the behaviour follows the Qt we build against. A test should ask for a pixmap at scale 2 and check that its device-independent size equals the requested logical size. I'll also give clone() a multi-line body for consistency.